Planning a friend import from an address book is written out twice, once in the session and once in the command-line import. Each builds an AddressBook, points it at the given path or the settings' default, and plans against it. That invites drift. Both callers should share one way of planning from a path.

Today ProgramSession::planFriendImport creates an AddressBook and calls setToDefaultAddressBook with either the given bookPath or data_.settings.addressBookFile, passing processEnvironment. It then hands the book to kestrin::planFriendImport. The CLI importFriends does the same with its first operand or the folder's settings. Both files include storage/address_book.h only for this. I am moving the book setup into the engine as a planFriendImport overload that takes a path and the stored friends. Each caller then keeps only its own choice of path and no longer needs the include.

I keep the empty-path fallback to addressBookFile in each caller, because the engine does not know the settings. The book-taking overload stays for code that already holds a loaded book. A test should check that the session and the CLI give the same plan for one path. It should also check that an empty path still falls back to the settings file.